When ghost or stroke-number aids are on, each character's finished ink is drawn all at once the first time it is needed, and that can stall a frame. The finished inks should be drawn ahead in spare time, within the memory budget, so showing them never causes a hitch.

Today finishedInk(index) asks the WritingInks cache for the ink at the character's full duration. That runs the whole drawing in one go on first use. CellInk is gaining a way to draw towards the finished ink until a deadline, a stroke at a time, and WritingInks passes that through. What the session lacks is a driver that decides which characters to work on. I want WritingSession::prepareAhead(deadline) to start at the character currently being written, taken from playback_.place() or index 0 when there is none. It goes forward and wraps around, so the characters the writer reaches next get prepared first.

It skips characters with no timed strokes and any whose finished ink is already ready. It stops when roomToPrepare() says holding more would crowd the budget, when prepareFinished reports the ink is not done yet, or when the deadline has passed. It still draws at least one stroke per call, even if the call starts late. A test should pin down that order, the wrap, the skipping of untimed characters, and the stop when the budget is short.